The benchmarks still reach the pedal through the process-wide PedalLink singleton. Before each device they call Reset() on it to wipe the leftover state from the previous device. Since PedalLink is no longer a global, these benches need to own their link. Each device a bench opens, whether the virtual pedal or a real serial port on a pty or the pedal simulator, should get a link of its own with clean state. The measurements should stay the same as now, and the benches must keep building against the link's new ownership model.

Today the bench's Link::Install creates a virtual pedal, installs its driver, applies link settings, then calls PedalLink::Instance().Reset() and Open on "QMK3BENCH". WaitForSilence runs its exchange through Instance(). BM_WaitForSilentSerialPort and BM_AnswerArrivalToValues each reset the singleton, install a SerialPortDriver, open a path, measure, close, and then reinstall the bench link. PedalLink is losing Instance() and Reset(). It becomes an ordinary QObject with a constructor, and its destructor stops watching and closes the handle if it is still open. The bench has to stop reaching for a global.

The natural replacement for Reset() is to build a new PedalLink, since a fresh object is clean by construction. PedalLink is a QObject, which is neither copyable nor movable, so I can't reassign a value. A std::optional<PedalLink> living in the Link struct works instead: emplace() destroys the old link and constructs a new one in place. The other bench does the same with a file-level optional, so I'll follow that pattern here. A unique_ptr would also do the job. The optional keeps the link inside the struct that already owns the pedal pointer, and the meaning reads the same as before, "a fresh link for each device". Install() will emplace and open the link. The serial-port benchmarks will emplace a new link on TheLink() before installing their driver, and every Run, Open and Close goes through TheLink().link.

Ordering needs care. Emplacing destroys the previous link. If that link is still open, its destructor calls ftd::Driver().StopWatching and Close on its handle while the old driver is still installed, so emplacing has to happen before InstallDriver swaps the driver in. The benchmarks already call TheLink().link.emplace() ahead of ftd::InstallDriver, though Install() emplaces only after it, so the old virtual-pedal link closes against the virtual driver. The two serial benchmarks close their link explicitly before TheLink().Install() runs, so the later emplace only destroys a closed link. WaitForSilence dereferences link, which assumes TheLink() has already installed; that presumably holds because TheLink() sets the link up.

To check it, I'll run both serial benchmarks in sequence and then a virtual-pedal one, and make sure nothing stale crosses from one device to the next. The 81-value answer should still decode whole, WaitForSilence should still time out quietly, and nothing should crash when a link is torn down with a live watch.